When a track is deleted, its clips stay in the project: they are invisible and can't be removed, yet they are saved to the file and their audio is decoded every time the project opens. Deleting a track should take its clips with it, as a single undo step that restores both together. Files saved by older versions that already hold such clips should open without them.

Today `ProjectController::delete_track` runs only `op::TrackDelete`, so the track's clips keep a `track_id` that no longer exists. The C API test even expects the deleted track's audio to still count as in use. I'll gather the track's clips with `clips_of_track`, then put a `ClipDelete` for each of them, followed by the `TrackDelete`, into one `op::Batch`. That way a single undo brings the track back together with its clips. I copy the clip ids into a vector before building the batch because `clips_of_track` probably returns a view over an index that deletions would change. Deleting the clips at load time instead would leave the document wrong between opening and saving.

The reader also has to clean up old files. After reading tracks and clips, it erases every clip whose track is not in `tracks` and reports how many were dropped through a new field on `ParsedProject`. `load_project_from` passes that count back to the caller. The random-project generator in this test file deletes track 0 the way the old editor did, so it has to delete that track's clips first, or its round trips would now lose clips. The tests should check three things: a document with a clip on an unknown track drops exactly that clip and keeps the valid one, a normal document drops none, and a track deletion is a single undo step that restores both clips.